When the password change is opened from the side menu and a push notification arrives, Home opens the SDK on its navigation stack over whatever is on top, including the password form. Two things go wrong. If the change has just succeeded, its delayed move-on pops the top of the stack, so the SDK's newest screen disappears, the form shows again, and the SDK later returns to the form. If the change fails, the error alert is shown over the SDK's screen. The SDK's screens should stay untouched, the SDK's return should land on Home, and a failure alert should wait until the form is visible again.

Today `ChangePasswordViewController::handleChangePasswordSuccess` marks the change done, shows the success toast, and hands a callback to `PasswordForm::moveOnAfterSuccess`. Five seconds later that callback calls `popViewControllerAnimated(true)` on the screen's navigation controller. The pop assumes the form is still the top of the stack. A push breaks that assumption, because Home opens the SDK on its own stack whatever is on top. So the pop removes the SDK's entry screen, not the form, and the person sees the form reappear under them. Failures have a similar problem: the alert is presented as soon as the reply is handled, even when the SDK's screens cover the form.

For the success path, the screen should remove itself and nothing else. If it is still the top, the animated pop stays as it is. Otherwise I take the current `viewControllers()`, erase the entry that is this screen, and set the stack back without animation. That leaves the SDK's screens exactly where they are, and the screen below the SDK's entry becomes Home, so the SDK's "back to host" lands there. I considered popping to the view controller below the form, but that would also drop the SDK's screens. Dismissing or presenting differently doesn't fit either, because the SDK lives on the same navigation stack. Removing by identity is the only option that leaves the visible state alone.

For the failure alert, the base class probably already has an overridable hook deciding whether an alert may be shown now, and it presumably defers the alert otherwise. I still need to check how `BaseViewController` queues it and re-offers it when the view appears again. I override `mayPresentAlertNow` so it returns true when there is no navigation controller, or when this screen is the navigation's top. When the SDK pops back to the form, the deferred alert should then show. I have to confirm that the base re-tries on appearance, since the test relies on it.

The edge cases matter. If there is no navigation controller, the move-on does nothing, as before. If the screen has already left the stack some other way, the erase finds nothing and the stack is set back unchanged. Setting it without animation, while the top is unchanged, should be invisible. The header comment and the method comment should say the screen "leaves Home's stack" rather than "popped", and describe the deferred alert.

The tests go in the password test file, which needs `NotificationRoute.h`. The first test confirms a successful menu change, checks that the toast shows, then delivers a push. It checks that the SDK opening count rose by one and that `ZephalSDKMainViewController` is on top. After advancing five seconds, that entry must still be the top, and the stack must be exactly Home then the SDK's entry. The second test scripts an ERROR reply for `NimbrelChangePassword`, taps confirm, and delivers the push before the reply is handled. Once loading ends, the SDK's screen is on top and no alert is presented. After `popToViewController` back to the form, the alert "Lỗi" with the server message appears. Choosing OK leaves the confirm button enabled, so the form can be sent again.

Both tests pin the older behavior as wrong. The first would fail if the top were popped. The second would fail if the alert were presented over the SDK's screen.